Several test programs and tools start a stage by assigning the same handful of game globals by hand: stage, checkpoint, difficulty, lives and scene state. Each copy varies slightly and is easy to get wrong. This stage flyer should start its stage the same shared way the tests do, without changing how its run behaves.

Right now FlyStage boots and then writes the globals itself. It sets gStageNumber from the argument, gCheckpointIndex to 0, gDifficulty to DifficultyHard, gCredits to 9 and gSceneState to SceneStageLoad. It never touches gLives. I am moving that into the shared stage-load helper in tests/support/stage_load.h and passing stage and Hard difficulty. I set lives to std::nullopt so gLives stays as it is now instead of being forced to a default. gCredits is not part of the helper, so I keep setting it by hand. The header that used to hold the support code is split, so this file needs tests/support/headless_game.h as well as stage_load.h.

Some callers use the variant that runs the load frame and checks for ScenePlaying. I am not using it here, because this loop's tracking, lastLeft and the still counter, treats the load as its first frame. So I only enter the load and leave a comment saying so. The check is that the run is unchanged: the same frame count, and screenshots taken at maxFrames/4, /2 and 3/4.